Importing a full card into the encrypted database is far too slow. Storing the trips of a complete card takes many times longer than it should. We want card imports to run at a reasonable speed again. A failed import must still leave nothing half-stored: no trip may be saved without its waiting count being updated.

StoreTrips opens one db::Transaction, prepares a plain INSERT INTO T_basis and runs it once per trip. The comment I'm adding puts the cost in the trigger on T_basis that maintains the waiting count. With the default ABORT conflict handling, SQLite gives each such statement a statement journal so that one failing row can be undone alone. With the encrypted file, writing that journal for every row is what makes a full card slow. INSERT OR FAIL does not need to undo a single row, so that per-row journal goes away.

The risk is that OR FAIL can leave a statement partly applied, for example a row inserted while its trigger's count is not. That is acceptable only because the whole import sits in one transaction. I need to confirm that any failed step rolls the transaction back rather than committing around the error. The bare-insert benchmark's SQL should change in the same way so its timings stay comparable. A test should import a card and check that trips and waiting counts agree. It should also force a mid-import failure and check that neither trips nor counts are left behind.